When two devices answer at the same IP address, both rows in the results table get a conflict mark. The usual fix is to open Settings from one row's context menu and give that device a new address. Once that succeeds, neither row should still look like a conflict: both rows should drop the mark together, without a new search. Their address tooltips should go back to showing just the address. This needs to be proven end to end against simulated devices, not only with injected replies, so a regression in the real apply path is caught.

The unit-level suite already drives the row context menu. It has a private `ChooseFromRowMenu` that sends a `QContextMenuEvent` to the table viewport at the centre of the row's name cell. A 20 ms timer waits for the popup, records the action texts, activates the action by object name and presses Return. The integration suite that talks to `SimDevice` has nothing like it. I don't want a second copy, so I'll move the helper into a shared `RowMenu` header that takes the table as a parameter. The existing member then becomes a one-line forwarder, and the `QMenu`, `QAction` and `QContextMenuEvent` includes go with it.

For the scenario I'll start one simulator process with `--count 2 --same-ip 10.77.0.11`, bind its HTTP side to that address, and use a base MAC of 0x801. After a full search I expect two own rows, both marked. I'll find the second device by its MAC, 02-D3-00-00-08-02, instead of assuming a row order. Settings is modal, so `ChooseFromRowMenu` does not return until the dialog closes. The dialog work therefore has to happen inside a polling timer that waits for `activeModalWidget()` to be a `SettingsDialog`. In that timer I check that the device name is "QEL Sim 2", which confirms the right row opened. Then I enter 10.77.0.150 and the password, click `pushButtonApply1`, and wait until it is enabled again. `kSearchEndTimeoutMs` is a reasonable bound for that wait.

A failed `QCOMPARE` inside a lambda only returns from the lambda, so I can't rely on it alone. I'll set an `applied` flag only after reading back the dialog's IP, then reject the dialog and assert the flag afterwards. A `MessageBoxWatcher` collects any message-box texts so that a rejected apply shows why in the failure message. After the menu call returns I check three things: there are still two rows, neither row has an icon in column 0, and each row's address tooltip shows only its text.

The other suite's fixtures need attention too. Several tests insert replies that differ only in name or IP but share a MAC. Those probably need distinct MACs now so they still count as separate devices. The 20000-row status message also probably no longer reports a shared-address count. I need to check how conflict detection keys devices before I settle on those expectations.

The test should pin down that clearing happens on both rows from a single apply. It should also confirm that the tooltip reverts, not just that the icon disappears.